In service mode, the frame window's menu needs a test item (command 40103) that opens the virtual unit's panel, but only when the bench is driving the virtual unit. Choosing it repeatedly should bring up the one existing panel rather than stacking new ones, and it should raise no operator messages. With a real or other unit, the item should stay hidden and no panel should appear.

The existing tests build a virtual unit and its panel directly and never go through the frame window, so nothing covers how an operator actually reaches the panel. I want a small attach step that takes the frame, the VN API and a flag, and that makes menu command 40103 visible and wired up only when the API belongs to the virtual unit. It has to create the VirtualUnitWindow lazily: none exists until the command fires, the first call creates it as a child of the frame, and later calls reuse that child and show it again instead of adding a second one. I'd rather key this on the API being the virtual unit than on a menu-mode check alone, because service mode is shared with real hardware. For that, the frame probably needs an ActionFor lookup by id and a public OnFrameCommand, and the attach function will live in the app layer.

The test should pin down six things. For the virtual unit, the action is visible, there are no panels before the command, there is exactly one visible panel after two commands, and the ScriptedOperator has no messages. For a plain RecordingVnApi, even with the flag set to true, the action stays hidden and no panel is created. That last case checks that the flag alone cannot turn the item on.